In the pre-login flood test, the per-person figures line always says "logged in after N tries", even when that person never got in and the test fails. The printed figures should say truthfully whether each person logged in, so a failing run's output is not misleading.

Inside the loop over each person's run, the test checks run.LoggedIn with EXPECT_TRUE and checks run.OwnTime against scaled(90). It then prints a figures line that hard-codes "logged in". Because EXPECT_TRUE does not stop the loop, the printf still runs after a failed check. So a person who never logged in is reported as "logged in after N tries" with a time, which contradicts the failure message printed just above and confuses anyone reading the figures.

I plan to keep the printf and make the status word depend on run.LoggedIn, printing "logged in" or "not in". The tries count and both timings stay as they are, since they still describe what happened. I prefer this to skipping the line or switching to ASSERT_TRUE, because the figures are worth having on a failed run too. Nothing else needs to change. No new assertion is needed either, since the existing EXPECT_TRUE on run.LoggedIn already covers the behaviour. This is only a fix to what gets printed.